A picture layer caches exactly one area of a window's picture, yet its bitmap is always the size of the whole picture. The inspector caches two panels, the tone map and the width panel, so it keeps two layers and two full-size bitmaps, and most of each bitmap goes unused. One layer should be able to hold several independent parts, each in its own area of a single bitmap, so that caching costs one picture's worth of memory. A part must still be redrawn when another part is drawn over its area, so repaints never copy stale pixels.

Today `PictureLayer` keeps one `m_bitmap` of the picture's `m_size`, a single `m_area` and a single `m_valid`. `Holds` is true only when the flag is set, the bitmap exists, the size matches and the requested area, clipped by `InsidePicture`, equals `m_area`. `Paint` returns false for an empty clipped area. Otherwise, unless it already holds the area, it recreates the bitmap on a size change, clips a graphics to the area, clears it to transparent, runs the painter, then copies `m_area` onto the target. `Invalidate` only drops the flag. The inspector holds one such layer per panel, `toneMap` and `widthPanel`, and each one allocates a bitmap of `state.size`.

The full-size bitmap is deliberate. The painter draws at picture coordinates, background first, and only the clip limits it to the area. That way the cached pixels match a direct draw exactly. Because each part uses only its own rectangle, several parts can share one bitmap. What is missing is bookkeeping for each part: an area and a validity for every part instead of one pair for the whole layer.

I'll have the constructor take the number of parts and store a vector of small records holding the area and a valid flag. `Paint`, `Holds` and `Invalidate` each take a part index. I considered giving each part a bitmap cut to its area, but then every painter would have to be offset, and that gives up the same-pixels guarantee the clip-based design gives. Looking parts up by rectangle would also be awkward, because an area moves when the window resizes. A plain index that the caller defines as constants is the simplest choice. The copy onto the target should use the clipped area that was just asked for, not a stored one. After a draw the two are equal anyway.

Sharing the bitmap creates a new hazard. When a part is drawn, its clear-and-paint overwrites whatever another part cached in that area. So before drawing, every part whose stored area intersects the new clipped area is marked invalid, and the part being drawn is then set to its new area with the flag true. A part that has never been drawn has an empty area, which intersects nothing. Recreating the bitmap after a size change must invalidate every part, because all their pixels are gone; that has to happen before the allocation so that a failed allocation leaves nothing valid. An index past the end must make `Paint` return false with nothing drawn, `Holds` return false, and `Invalidate` do nothing. `Holds` on a fresh layer with no bitmap must be false.

The inspector code has to follow. `MatchLayers` invalidates the tone-map and width-panel parts of one shared layer, and the `place` lambda in `DrawBackgroundAndPanels` takes a part index and paints through that layer, keeping the same fallback of drawing directly when `Paint` fails. The inspector layers struct itself still needs a look: it has to replace its two members with one layer built for two parts and define the two index constants.

The tests should keep the existing guarantees for part 0: a second paint copies without redrawing, the result matches a direct draw pixel for pixel, the target is untouched outside the area, an invalidated part redraws, a size change drops the cache, and part 1, given an area reaching past the picture, is held by its inside part. They should also pin down the new rules. A second part painted beside the first leaves the first held, and both read correctly on the target. Repainting part 1 over part 0's area makes part 0 no longer held. An unknown index and an impossible layer both return false without drawing, and `Holds` is false before anything has been painted.